The GTK shell code refers to the shared facility types (TrayIcon, ImageResource, MenuNode, TrayIconMaker, FacilityDispatcher and the like) by bare names. That only works while those types sit in a namespace the gtk code can see unqualified. The shared facility code is moving into its own nested namespace, and the shared URI-tracking type into a common one, so the gtk back end no longer compiles against it. The tray icon implementation, together with the menu presenter, image decoding and facility setup, needs to build again against the new layout without any change in behaviour.

Today IndicatorTrayIcon derives from TrayIcon and overrides set_icon, which takes a shared_ptr to ImageResource, and set_menu, which takes a shared_ptr to MenuNode. It keeps its menu_ as a MenuNode pointer, and indicator_tray_icons returns a TrayIconMaker whose lambda hands back a shared_ptr to TrayIcon. All of these names resolve only because the shared declarations are reachable from ondrel::shell::gtk as they stand. Once they live under a facilities namespace, every one of these references fails to resolve.

I could add using-declarations or a namespace alias at the top of each gtk file, or even a using-directive for the whole namespace. But the point of moving the shared code is to make it clear which names belong to the cross-platform facility layer and which are gtk-local, such as GtkMenuPresenter and GObjectPtr. Writing facilities:: explicitly keeps that boundary visible, so I qualify each use instead. The override signatures must match the base exactly. Once both sides refer to the same type, the override keyword makes the compiler confirm it.

This is not confined to the tray file. The header declaring indicator_tray_icons, make_gtk_facilities, message_box_shower and the add_* helpers needs the same qualification, and so do the implementation of make_gtk_facilities and its calls into the shared add_common_operations, add_message_dialog_operation and add_image_operations. The same goes for GtkMenuPresenter's uses of menu_entries, activate_menu_node and MenuKind, and for decode_image's return type. The open-call watch needs common::SentUris. Behaviour should be identical, so no new test is needed. The existing build and tests should pass unchanged, and it is worth checking that the tray menu still rebuilds when a page menu changes.